When a connected BLE link reports its connection status again, as it does when the connection parameters change, the host library drops any answer it is still receiving. A read or write that is in progress then fails, even though the link is healthy. A status event that arrives in the middle of an answer should leave the exchange intact, and later reads and writes should keep working. A test should cover this.

BleLink::OnConnectionStatus currently sets state_ to kConnected on every connected status event. It then says "Connected", and if the data handle is already known it enables notifications again. The problem is any repeat event after the link is established. It pushes the link out of kWaiting or kDataComplete, so the notification chunks that follow no longer belong to an answer, and the exchange is lost. I will only move to kConnected when the link is not waiting for an answer or holding a completed one. Notifications still get re-enabled as before. I keep that because a fresh status could mean the peer lost its subscription. Ignoring repeat status events altogether would be the other option, but it would skip that re-enable. The first connection event, which arrives before the data handle is known, no longer sets state_ to kConnected.

To test this, the simulated dongle needs a fault option. With it on, the dongle emits a status event with the parameters-changed flags right after the first notification of each answer. The connect-time status emission moves into a shared helper, and the notification counter lock gets its own scope so the helper is not called while the lock is held. The test connects with the fault on. It reads four bytes, writes two, and reads those two back. It checks the values and checks that "Connected" still appears on stdout.